When I make a move against the engine's prediction while it ponders, and in that same instant open the options sheet, Goto move, a paste or a load, the engine never answers my move. The command runs once the ponder search stops, but then the engine just sits idle on my move. It should answer whenever the command left the game as it was (options OK or Cancel, a cancelled Goto or load, a refused paste). It should not answer after a Goto to another move, or in position setup. Today the game silently stalls.

Two paths defer a command while the engine searches. DeferUntilPonderStops stores commandId in commandAfterPonder and requests kRequestStopThenCommand. When kEventRunDeferredCommand arrives, it only calls pMainFrame->OnCmdMsg(command). DeferFileCommand handles loads and saves. It records an interrupted think only when engineState is kEngineThinking or kEngineThinkingNoBook, together with the shown game and board. RunDeferredFileCommand then restarts that think if the engine is idle and the game is unchanged. Neither path remembers that a user's move was waiting for a ponder search. By the other file's account, the completion makes the move and then hands the command back, and nothing afterwards starts the reply. That is the stall.

I want one place that notes what should follow a deferred command, and one runner used for the load, save and after-ponder events. NoteInterruptedThink keeps the existing thinking case and adds a second: when the engine is pondering and UserMoveWaiting() holds, the follow-up is a kThinkPlay that answers the waiting move. A save is the exception. The completion already answers the move after a save, as its comment says ("a save runs and the engine goes on as after the move"), so noting a think there would start a second one. NoteInterruptedThink therefore takes the request and skips kRequestSaveGame. DeferFileCommand and DeferUntilPonderStops both call it before RequestStop.

The game snapshot has to be taken at a different moment for the new case. For an interrupted think, the game is the one the board showed when the search was stopped. For a waiting move, the relevant game is the one after the completion has made the move, so I cannot capture it when the stop is requested. I mark the record with answersWaitingMove and, in RunDeferredCommand, take the snapshot just before running the command. The existing SameGameAs comparison then tells me whether the command changed the game. A Goto to another move changes it, so no reply follows. A cancelled Goto or load, options OK or Cancel, or a refused paste leaves it alone.

There are two more guards. The waiting move may have been refused, and then the side to move is still the user's. So for this case I also require that the engine plays the side in the snapshot, using a small EnginePlays helper over enginePlaysSide0 and enginePlaysSide1. The options sheet can also change which side the engine plays, and the same check covers that. Second, a command may leave the frame in position setup. Thinking then would be wrong for either kind of follow-up, so I require pMainFrame->setupMode == 0. The runner copies and clears interruptedThink first, and it returns early when command is 0 or there is no frame. That keeps the old after-ponder behaviour for a missing command.

I rename RunDeferredFileCommand to RunDeferredCommand, since it now serves every deferred command, and route kEventRunDeferredCommand through it. The board invalidation, game-window refresh and toolbar update now also run after ponder-deferred commands, which is harmless. I should check that no other caller depends on the old name.

Tests belong next to the existing waiting-move cases, which fire an action at the search's first pumping and later. Each case should assert either that the record holds the waiting move and the engine's reply, or that the engine did not answer. The cases are: options sheet OK and Cancel, a cancelled Goto move, a cancelled load, a refused paste, and a Goto to another move, where no reply must follow. The existing save case must still show exactly one reply.